In StartSend, the backend's initial send result is called `status`, while the value actually returned to the caller is called `final_status`. Readers keep taking the first one for the function's answer. The names should make clear which value is the immediate backend result and which one the caller gets back. Behaviour must not change.

StartSend does several things. It calls `device.backend->send` and stores that result in a fresh `SendSlot` as `send->live`. If the result is `VANTOR_TRANSFER_STARTED`, it queues the key on `device.unfinished_sends` and polls when `wait` is set. It then rereads `send->live.status`, which polling may have updated. That reread value is returned when the link is lost or when the caller waits; otherwise the function returns `VANTOR_TRANSFER_STARTED`. The trouble is only the naming. The backend's first answer has the generic name `status`, and the value that matters has the heavier name `final_status`. So the comment about lost links and the `wait ?` return read as if they used something secondary.

I'm renaming the backend result to `sent`, since it is what the send call reported. The reread value takes the plain name `status`, because it is what the function returns. Only names change: the same comparisons, casts, slot writes and returns remain. Nothing outside this function should need touching, but I'll still grep for stray references. The existing send tests should pass unchanged, and no new test is needed.